When the dedicated transcription worker is just slow to answer its startup check, for example on a busy machine, the app reports "runtime-missing" on first start. After a retry it escalates to "reinstall-required". Nothing is wrong with the installation, so telling the user to reinstall is misleading. A late dedicated worker should get the same handling as a late main worker: a retryable "service-timeout" on the first start and on every rerun, with the same error message, no workers left running, and no diagnostics written.

Today, in StartupRun, any failure of the dedicated worker's startup check stops the worker and quietly clears the slot. It then calls fail with StartupFailureKind::Installation and the message "the dedicated transcription worker failed its startup check". That one kind covers a worker that is wrong or broken and a worker that is only late. The state machine then shows runtime-missing first and reinstall-required on retry. That is correct for a broken worker but wrong for a timeout. The main worker already gets a retryable timeout in the same situation, so the two workers are inconsistent.

I want to tell "late" apart from "bad" at the point of failure. If dedicated_ready holds an error whose kind is supervision::SupervisionError::Kind::ReadyTimeout, I fail with StartupFailureKind::Timeout. Every other cause stays Installation. The message stays the same in both cases, so the reason text users see does not change. I am not relaxing the whole check, because a worker that answers wrongly should still lead to a reinstall.

The existing test, DedicatedWorkerThatNeverAnswersIsAMissingRuntimeThenAReinstall, encodes the old behaviour, so I rename it and rewrite it. It should pin service-timeout on the first start and on two reruns of retry_startup. Each time it checks the same error string, that no workers are running, and that the runtime identity stays empty after the first start. At the end it asserts that the diagnostics directory has no codes. This mirrors the main-worker timeout test. I should still check that a non-timeout dedicated failure keeps leading to reinstall-required.